Every program that shows windows puts its own start-up together today. The demos wire up the engine services, the SDL audio devices, the window pixel maps and SDL message boxes themselves. The benchmarks use their own bench helper, and the window system turns on screen message boxes when it initialises. We want one shared engine-level start-up for windowed programs that demos, tests, benchmarks and the title all use. The layering rules should pin it in place: it may stand on the services, windows and SDL message boxes, but nothing below it may reach up to it.

Today demo::InstallServices in the demo support header calls platform::InstallSdlMessageBoxes and fills EngineServicesOptions with CreateSdlAudioDevice and VWindow::VisitOffscreenMaps. The benchmarks and a sample-disc test helper call benchsupport::InstallServicesWithWindows instead. InitializeWindowSystem also installs SDL message boxes as a side effect, so a headless bench gets on-screen boxes just by opening a window. I am moving all of this into a new engine/windowed library. It exposes InstallWindowedProgramServices with options for the engine settings, sound and screen message boxes, and the benches pass sound and message boxes off. The window system stops installing message boxes itself. The EngineServices header comment should name the new entry point.

The include-rule test has to fix the direction of the new library. WindowedProgram.cpp may include EngineServices.h, VWindow.h and SdlMessageBox.h. EngineServices.cpp and VWindow.cpp may not include WindowedProgram.h, because windows and services must not depend on their own start-up. I also need to check that the library map used by the test knows the new directory, so it is not reported as missing.